Reading a memo from a damaged memo file does not fail cleanly. When a plain DBT text has no end mark, the reader quietly returns everything up to the end of the file as if it were the memo. When a read fails partway, it can hand back a partial text, or an empty one, with no error. There is also no upper bound on how far a block chain is followed. I want any such damage reported as an error that names the memo file and the block. The dump tool should then stop with a clear message and not print garbage.

There are two memo readers today, and they have drifted apart. `MemoFile::parse` works on an in-memory `string_view`. `MemoFile::read` works on the open descriptor through `readAt` and `sizeOfFile`. Both check the FPT length and the dBASE IV length against the end of the file. For a plain DBT text, though, both simply take everything up to the first 0x1A, or up to the end of the file if there is none, and they report success. `read` is weaker still. If `readAt` fails inside the DBT loop, it breaks and returns whatever it has collected. If the dBASE IV text cannot be read, it returns empty with the status still set to success. So a damaged memo file produces wrong data that looks valid.

The root cause is that a missing end mark is treated as normal rather than as damage. There is also no ceiling on how far a chain of blocks is followed before a 0x1A turns up. A large or corrupt DBT can therefore be read up to the whole file into one string.

I could patch both functions separately, but that duplication is how the silent dBASE IV failure got in. I could also have `read` load the whole file and call `parse`, but memo files can be large, and the point is to read only what one memo needs. Instead I will move the rules into one function in the anonymous namespace and give it a byte-reading callback plus the file size. `parse` supplies a bounds-checked `memcpy` over the view, and `read` supplies `readAt`. A `std::function` keeps this out of the header and costs little next to file I/O.

In the shared routine, the 8-byte head is read once and only when `start + 8 <= size`, which also keeps the `size - start - 8` subtractions from wrapping. FPT still requires the whole head. A DBT whose head is incomplete or unmarked falls through to the block scan. The scan reads in `dbtBlock` chunks, and any failed read becomes "Memotext nicht lesbar". A 0x1A inside a chunk ends the text, even in the chunk that would cross the limit, because the memchr check comes first. Otherwise, appending past `MemoFile::maxTextLength` fails with a message giving the limit in MB. Running off the end of the file without an end mark is now also a failure. The messages inside the routine are generic. `read` then wraps any failure as "Die Memodatei … ist beschädigt (Block n): …", so the path and block appear once, uniformly.

Callers have to notice the error. `formatRecord` currently builds its line from `fieldGet` and cannot carry one, so it should return a `Status`. For memo fields it should go through `table.readMemo`, prefixing record number and field name to any failure. Its callers need updating too, including the comparison helper in the tests that collects the lines. `maxTextLength` needs to exist on `MemoFile`; I will check where it is declared.

For tests, the damaged-file parse test should change so that "text without end" gives an empty result and a failed status. A block chain longer than the limit, with 0x1A only after it, should fail with "16 MB" in the message. At tool level, dumping copied fixtures with a DBT whose end mark is overwritten, or an FPT length pointing past the file end, should exit with code 1. Stderr should name the memo file and contain "beschädigt", and the output should stay small.